Warnings from the platform core, such as the one given when a handed-back URL is too long, go out through the default logging channel. They cannot be filtered or switched on and off by subsystem. They should be tagged with a core category that users can filter on, as other modules' warnings should be.

UrlHandBacks::keep refuses a URL whose encoded length exceeds kMaxUrlLength and emits a plain qWarning with the length and the limit. The message is fine, but it lands in the uncategorised "default" category. Someone who wants to quiet or raise logging for the platform core cannot target it with QT_LOGGING_RULES. The same is true across the project: UserDefaults, TableView, the web engine backend, the store context and the engine all use bare qWarning or qCritical.

I will route this warning through the core logging category, lcPlatformCore, with qCWarning. I keep noquote() and the same text so the output reads as before. That category probably lives in a small CoreLog header shared by the core sources, so I include it here. I keep QDebug for the streaming. The other modules move to their own categories, because one global category would lose the per-subsystem control. A test could capture messages and check that refusing an oversized URL logs under lcPlatformCore and still returns false.